When a program polls the session for events or sends messages, each call costs more than it should. Every send, player create and player destroy wakes the network thread. Every poll takes the session mutex even when there is nothing to return, and incoming data only reaches a waiting program after the network thread hands it over. Polling and sending should be cheap, and incoming messages should arrive promptly.

Today send, createPlayer and destroyPlayer always call wake() after broadcasting or flushing, even when flush has already put every byte on the socket. nextEvent always locks mutex_ just to learn that events_ is empty. I want the thread woken only when some connection still has a backlog. I also want an empty poll to read from the sockets itself if it can get the lock without waiting, and to return false at once if it can't.

I'll mirror the size of events_ in an atomic, stored with release ordering wherever events_ changes, meaning in queue and after pop_front. When the count is zero, nextEvent uses try_lock instead of blocking on the network thread. It reads only live connections and only if queuedBytes_ is under kQueuedBytesLimit before the first read, so backpressure still holds.

Tests should check that a sent message is still delivered when a backlog is left, and that polling alone receives data.